The same loop that writes a buffer fully to a file descriptor, retrying on EINTR and continuing after short writes, exists as identical private copies in two recovery source files. This duplication should go: one shared implementation, so fixes apply everywhere and new recovery code can reuse it.

Right now two files each carry their own file-local writeAll. One sits next to openTargetFile and the StreamReader alias. The other sits in an anonymous namespace beside the image constants and sameFile. Both loop on ::write until size reaches zero, retry on EINTR, and return false on any other negative result. They also treat a zero-byte write as failure, so the loop cannot spin forever. I want exactly that behaviour kept, byte for byte, but in one place. RecoveryUtils is the natural home because both users are recovery code. I'll declare it in the RecoveryUtils header, which needs misc/Types.h for u8. The definition goes in RecoveryUtils.cpp with <cerrno> and <unistd.h>.

Then I delete both private copies. The image-writing file gains an include of recovery/RecoveryUtils.h. The other file probably already includes it, but I'll check. I'll also check whether those files still need <cerrno> or <unistd.h> for other calls. A test should cover three cases: a full write succeeds, a closed or invalid fd returns false, and a pipe write larger than one chunk still writes every byte.